The test sources are not laid out consistently. Some long one-line ternaries, constructor initialisers and lambdas run far past the usual width. Preprocessor directives are indented by hand in some places and flush in others. Trailing comments are aligned by eye. I want the test files brought into line with the formatter's output, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this test helper file, a few lines are much longer than the rest. The ternary in entryTexts, which labels separators "-" and submenus with a trailing ">", sits on one line. The ScratchPresetFolder constructor puts its initialiser for folder after the signature on the same line. In recordPlatformServices, the platform.openUrl and getPresetBox().revealFolder lambdas have their bodies inline. The showMessage lambda between them already puts its body on the next line, so the file mixes both styles.

I am treating this as a formatter pass and not hand-tidying, because the same inconsistency shows up across the other test files. There are indented #if/#endif inside SetUp and TearDown, hand-aligned comment columns in the preset step tables, and one-line accessors in the temporary-home fixture. Fixing only this file would leave the tree still out of step with the formatter. So I apply the formatter's wrapping everywhere. Here that means the ternary's last branch moves under its colon, the initialiser moves to its own line, and the lambda body goes on the line after the capture. I accept its choices even where they read a little oddly, such as the thread lambda in the settings race test, because otherwise the next run would undo any manual tweak.

No logic changes. Captures, string building and the order of effects stay the same. The test to rely on is the existing suite passing unchanged, together with a rerun of the formatter that leaves these files as they are.